The simulated sonar head can't yet reproduce two failures that real heads show. In one, a head goes silent while its connection stays open, as after a reboot or a lost cable. In the other, a head sends a return longer than expected. Client code needs to be tested against both. Each should be selectable from the command line (`--silent-after N`, `--long-return-at N`), and its counting should restart with each connection, like the existing faults.

Today HeadResponder::respond always builds a full return. It starts a ping when a command opens one, writes the header and the echoes, and ends with kTerminator. The existing faults can flag noRxData, write a wrong side into serialStatus, or close the connection. None of them leaves a client waiting on an open socket, and none sends an oversized frame. I'm adding two FaultPlan counters, both compared against sessionReturns_. That count probably restarts in startConnection, which is why the new test opens a second connection and expects a normal return again. Once silentAfter is reached, respond returns an empty HeadReply before touching any state. An empty bytes vector has to mean "say nothing", so HeadReply's comment should say that. The sending side probably needs a check that it writes nothing and doesn't close.

For longReturnAt, I append kLongReturnExtra bytes of 0xFF after the terminator, rather than stretching the echoes. That way 0xFF can't be read as a valid side. Both counters use zero to mean off. The option parser and the usage text both need the new flags. The test should pin down the lengths [1013, 1113, 1013, 0, 0] with silentAfter=3 and longReturnAt=2, which shows the counter already includes the current return when longReturnAt is compared.